The game waits for keys by sleeping a fixed polling interval between checks, so a keypress is noticed only when the next interval ends. That makes input feel laggy. The wanted behaviour is that a wait for a key ends as soon as input is queued, the way waiting on a real console input handle does, while a plain Sleep still waits its full time.

Right now `wait_for_key` loops on `sleep_ms(kPollMs)`, which goes through `Sleep` to `ConsoleHost::wait`. `TerminalHost::wait` calls a private noinline `wait_for_input` that loops on `serve_wait` until a piped key is handed over or the deadline passes. A key typed at the terminal can be moved into the queue during that loop, but the loop still runs until the deadline. I want `WaitForSingleObject` on the input handle, backed by a new public virtual `wait_for_input` on `ConsoleHost`. Its name clashes with the private helper, so I rename the helper to `wait_until`. The rename takes a `until_input` flag, and with it set the loop also returns once `model_.has_input()` is true. One loop serves both Sleep and the input wait, so I don't need a second copy of it. The noinline note goes away too.

For piped input, the early `serve_wait(nullptr)` shortcut stays, and the new wait reports `has_input()` after it. `WaitForSingleObject` returns at once when a record is already queued, and returns `WAIT_FAILED` for any other handle. When keys can't reach `PeekConsoleInputA`, it just waits and times out. `TestConsole` needs an override that records `input_waits_`. Tests should check that a wait on the input handle ends early when a key arrives, and that Sleep does not.